Attribute keys that protoc would reject, such as punctuation-only keys, keys starting with a digit, non-ASCII keys, or keys colliding with a fixed field name, have no test showing how the protobuf projection writes them. That behaviour needs pinning so any future change to it is deliberate.

project_graph_to_proto turns each attribute key of an entity into a field, numbered after the fixed fields and ordered by key byte order, as the neighbouring test already checks. From the output I expect, the key mapping apparently drops characters like "!" and lowercases ASCII letters, but it neither rejects the result nor deduplicates it. So "!!!" yields an empty field name, "3d" keeps its leading digit, "é" passes through, and "Name" and "name" both become a field called name. That name probably also repeats one of the fixed fields. I am not adding validation or merging here; whether the projection should refuse such keys is a separate decision. This test records what comes out today.

The test builds one entity under a null SourceDateEpoch with five integer attributes chosen to hit each case. It asserts one contiguous substring, so the field numbers 3 through 7, the byte-order sequence ('!' < '3' < 'N' < 'n' < the UTF-8 lead byte of é) and the exact spacing of the empty name are all fixed together.